Three everyday parts of the point-of-sale item screen have no automated checks. The first is how each cart line gets its index number when lines are added and removed. The second is what the "New" button clears when a cashier starts the next sale. The third is whether the Select button adds the product typed in the product box.

A regression in any of these would go unnoticed. It could show up as duplicate or skipped line numbers, values left over from the previous customer, or a typed product being ignored. Add tests that fix the expected behaviour of all three.

The item screen gives each cart line an index number. I expect it does this through a next-free-index routine that reads the list of indexes in use, and a release routine that gives a number back when a line goes away. I want to record the numbering rule as it works today. An empty list yields 1, and after 1, 2 and 3 the next number is 4. Releasing the highest number, 3, makes 3 the next number again. Releasing 2 leaves a gap, and the gap is not reused, so the next number is still 4. Releasing 7, which was never handed out, changes nothing, so with 1 and 2 in use the next number is 3. In short, the next number is one more than the highest index still in use. A data-driven test suits this well: each row sets the used list, releases one number and checks the next. I set `itemIndexes` on the screen directly rather than scanning stock, because that keeps each case independent of the database.

The "New" button needs a fuller end-to-end check, because a new sale has to reset a lot of state. To make that state dirty first, I set the items field to 2 and the discount to 10. I turn `reset_qty` off so the quantity is not reset by the scan itself. Then I scan an item whose quantity of 5 is below its reorder level of 4 plus the sale. That puts it into `reorderStockCodes`, which lets me confirm the list is emptied later. Next I fill in paid, reference number and customer name, and clear `changedSinceSave` by hand so the test isolates what the click does to it.

After clicking `pushNew`, the screen should have a fresh, non-empty transaction ID that differs from the first. Both transactions should sit in `tblSalesTransactions` with STATUS -1. This means the earlier one is left as an open, unfinished record rather than deleted, and that is behaviour I want pinned down. The receipt number field should show the new ID, and the items table should have no rows. Total, paid, change and tax should read "0", items should go back to "1" and discount to "0". The reference number and customer name fields should be empty. `itemIndexes`, `reorderStockCodes`, `grandTotal` and `saleState` should all be back to their empty or zero values. Focus should return to the barcode scanner input so the cashier can scan straight away. I wait for that focus with `QTRY_COMPARE`, because focus changes may be queued.

For the Select button, I add a stock item named "Oat Milk" and type "oat" into the editable `comboBoxProducts`. After `on_pushSelect_clicked`, exactly one line with barcode SEL1 should be in the sale, priced at 10. That price is probably the default sale price the `addStock` helper gives. This also checks that the match ignores case and works on partial text. Focus should then return to the product box.

These tests reach into `itemIndexes`, `ReleaseIndex`, `NextFreeIndex`, `transactionId`, `reorderStockCodes`, `grandTotal`, `saleState`, `changedSinceSave` and the slot `on_pushSelect_clicked`. Some of these are probably private, so I still need to check that the screen class lets the test class access them, for example by declaring it a friend, and adjust the header if it does not. I also need to confirm that the `Child` and `field` helpers find the widgets by these object names. Finally, I must check that the `reset_qty` setting written in one test does not leak into the later tests, since later tests may depend on the quantity resetting.